When a run of the restore program was stopped partway through swapping a save with its backup, the next correction run should tidy that slot up and go on to correct it. On Windows this tidy-up can fail, so the slot is wrongly reported as one that cannot be replaced and stays uncorrected. Interrupted swaps should be finished or undone reliably, and only slots that truly must be left alone should be skipped.

Today CorrectSlot opens the save and checks it, and only then calls FinishInterruptedSwap for that slot. When the third name is a second name of the save, finishing means removing it. Windows does not take a name away from a file that is open without delete sharing, so this probably fails while our own handle is open. The slot then gets Problem::CannotReplace even though nothing is really wrong with it. I could just move the call above the open inside CorrectSlot. But then each of the 256 slots still probes its third name one by one, and the restore side has the same per-slot call in SwapSlot. So I'm making a single FinishInterruptedSwaps(installDir) that reads the folder once, using a new SlotOfName, and returns a SlotSet of the slots still holding a third name. CorrectSaveSlots calls it before the loop, before any save is open. For each slot in that set it reports CannotReplace against the save's name and skips CorrectSlot. Every other slot is corrected as before, and FlushDirectory still runs at the end. RestoreBackups probably needs the same up-front call now that SwapSlot no longer does it, and I still need to check that.

There are edge cases. A third name listed in another case on a case-sensitive filesystem does not exist under the exact name, so the per-slot helper treats that slot as having nothing to finish. A third name whose bytes differ from the save, sitting beside an existing backup, must stay where it is. Tests should cover four things. On Windows, a third name that is a hard link to the save is removed and the slot is corrected. A third name with no backup becomes the backup and the correction proceeds. A conflicting third name leaves its slot untouched and reported, while the other slots are still corrected. And SlotOfName handles each role, any letter case, and slot numbers of kSlotCount or more.